This test file for the tool panel does not match the project's formatting style. One system header sits out of alphabetical order among the standard includes, and several statements run past the configured line length. Examples are the fixture-loading call in the `PanelHost` setup, a long `rfind` assertion, two `kUpdateParams` raise calls and a `for` loop over menu payloads. The file should be brought into line with the formatter's output so that format checks pass and later diffs stay small. Test behaviour and test coverage must stay exactly the same.

The file currently lists `<filesystem>`, `<fstream>`, `<unistd.h>`, `<string>` and `<vector>` in that order, so `<unistd.h>` breaks the sorted sequence the formatter expects within an include block. Several statements are also written as single long lines. One is the `host.setDocument(DocumentFile::load(...))` call that builds the fixture path from `CURVICRAFT_SOURCE_DIR`. Another is the `EXPECT_EQ(events[2].payload.rfind(..., 0), 0u)` check on the params payload. There are also two `raise(kUpdateParams, ...)` assertions, and the `for (const char* payload : {...})` loop in the malformed-payload test. These are probably past the column limit the project's formatter config sets. At minimum, they are not laid out the way the formatter would lay them out.

The likely cause is that these tests were edited by hand without running the formatter afterwards. Nothing here is a functional defect. But a formatting gate, or a later run of the formatter, would rewrite these lines and mix that noise into unrelated changes.

I will take the formatter's own output rather than hand-wrapping the lines to taste. Matching the tool exactly means the file reaches a fixed point: running the formatter again produces nothing, and that is the whole point. I could break the long string literals at different places or add local variables to shorten the calls. Either would be a semantic-looking edit in a purely cosmetic change and might still not match the tool. So `<unistd.h>` moves after `<string>`, and each long call is broken where the formatter breaks it. For the `raise` calls, that means putting the payload argument on its own continuation line aligned under the first argument. For the `rfind` assertion, every argument goes on its own line. The initializer list in the `for` loop moves onto continuation lines after the colon.

I need to check a few details. The adjacent string literals in the `kUpdateParams` payloads and the `max_values` expectation must stay adjacent, so compile-time concatenation produces the same strings. Only whitespace between the pieces may change. The trailing `<< events[2].payload` streamed onto the `EXPECT_EQ` must stay attached to that assertion so the diagnostic message still prints on failure. The four menu payloads keep their order and exact text, including the deliberately unterminated `<payload><menu_id>About`. The include reorder is harmless, because `<unistd.h>` and `<string>` do not depend on each other's order. The comment "The defaults, in points." and the streamed message "50 pt in mm" stay untouched.

Beyond this file, other sources in the project may have the same drift. Those would get the same treatment separately. Whether CI enforces formatting still needs a look, but the result should be clean either way. No production code, fixtures or build files need to change.

No new test is needed, since behaviour is unchanged. The existing `ToolPanel` tests should compile and pass with identical results. That covers the ranges and params events, the millimetre fixed-radius round trip, the malformed and foreign payload cases, and the unload and reload survival check. The real check is that running the formatter over the file afterwards reports no further changes.